The test settings page holds two rules that belong to the record: which TX mode goes with a Transmit choice, and how a module report enters the record. Because they live in the widget, the commands cannot apply them without driving controls. Move them beside the record.

Today the page's comboTransmit_Click maps Transmit to TXM, using its own kTransmitHigh, kTxmAsync and kTxmSync constants. ShowTestModeSettings pushes a report through the controls, so the spin boxes' range rule and the lists' "skip unknown codes" rule are what end up in the record. I am moving the page under ui/pages and having it talk to TestModeCommands, which owns the record and reports resets, module reports and the mode by signal. So these rules need a home next to the settings record, where the commands can call them. TxmForTransmit returns 0 when transmit is no greater than 1 (Low, High) and 1 otherwise. TakeReportedSettings walks TestModeFieldTable: Number fields are clamped with qBound between 0 and the field's maximum, and list fields take the value only when it lies in 0..maximum.

kSetRegistersLists can go, since the page now writes each edit into the record at once. The page then shows the record in the order that lets the reported TXM outlast Transmit's coupling. Tests should pin the Transmit boundary at index 1 to 2, clamping of negative and oversized numbers, and that out-of-range codes, including negative ones, leave fields unchanged.